Several sources do not match the project's formatter style. Some lines run past the column limit the formatter now enforces, and in the ReconModule struct the period fields' trailing comments are padded further out than the formatter wants. The files should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the ReconModule struct, the comments on InclPY, StatementPeriod, StatementYear, PeriodEnd, PeriodAnswer and PDFFileName sit several columns further right than the longest declaration in that block needs. Running the formatter pulls them in to the tightest alignment. That lines them up at the same column as the IncreaseAdj and DecreaseAdj comments above. I am changing only whitespace here. The defaults (InclPY = "", PeriodEnd = 0, PeriodAnswer = ' ') and the comment text stay exactly as they are. I am not hand-tuning the padding, because the next formatter run would just undo it.

The same pass touches other files. It wraps the period dialog's control lists and the kPeriodRule initializer. It splits long test script strings across adjacent literals and reorders includes so the header under test comes first. The one risk is a wrapped string literal. Adjacent literals concatenate, so the split of "CR Folder." must still produce the same script text. The existing window tests should keep passing unchanged, and a formatter check should report nothing left to change.